Romanian text in ISO-8859-16 without the „ ” quotes, such as "Numele de mașină de utilizat ca un proxy FTP.", comes out with ş ţ (cedilla) instead of ș ț (comma below). Such text should read as written in ISO-8859-16, whether or not it has quotes.

Today, when the detector names ISO-8859-16, decodeNamed reads the bytes as Windows-1250, the fallback table in kSingleByte. It switches to the ISO-8859-16 table only if the bytes hold no 0x80-0x9F values and the sample contains 0xA5 or 0xB5, which are where ISO-8859-16 puts its „ ” quotes. Short Romanian strings without quotes never contain those bytes, so ș ț are decoded as Windows-1250's ş ţ. The quote check is a poor test because quotes are optional. The better test is the one holdsC1Bytes already makes. The detector names Windows-1250 itself for Romanian in Windows-1250, and that page's quotes and š ž sit in 0x80-0x9F. So when ISO-8859-16 is named and no C1 bytes are present, I read with the ISO-8859-16 table without sampling.

The comments in kSingleByte, in decodeNamed and in the header's supported-encodings note need to say this. A test should keep the quoted Romanian case passing and add a quote-free ISO-8859-16 sentence containing ș, which must round-trip exactly.